In kMode4DcsShift (the 160 × 60 sensor), the gray-image calculation reads each 12-bit sample by masking off the top bits. The sensor actually puts the sample in the upper bits of the word. Gray read from the planes should match the distance path and the amplitudes, and saturated samples should still give 0.

For kMode4DcsShift, the gray calculation takes each plane word and keeps only the low 12 bits. The current unit case locks that in with the comment "masked to 12 bits, not shifted". The small sensor stores its 12-bit samples in the upper bits of each word, and the distance workers read them that way. So gray computed from the planes disagrees with gray taken from the amplitudes of a distance decode. Which one a caller gets depends on which is asked for first. The fix is to read the sample by shifting right by 4 for this mode, not by masking. I'm not adding a per-call special case.

The existing case becomes upper-aligned samples with junk (0xF) in the low nibble. It should still give 998, which proves the low bits are ignored. A new case with 4094 in the upper bits should give 0, the same as the saturated kMode4Dcs case. Other readers of four-plane samples probably share the same assumption: the automatic integration time's saturation count and the sync check (P0+P2 = P1+P3). I still need to look at both. A simulated-device test should cover gray from planes versus from the cache, integration time not dropping on an unsaturated wall, and frames in sync decoding.